The Excel export tests check the written workbook only by reading it back through LibreOffice, which accepts sloppy numbers and so would not notice a value, column width or page margin written as "0,5". On a machine whose locale uses a decimal comma, such a file can break stricter readers without any test failing. The test helpers need a second, strict reader: one that reports every cell's type, value and number format, the column widths and the page margins, or says plainly why it refused the file. The export tests, including a run under a comma-decimal locale, can then check the workbook cell by cell.

The test support file has one external reader today, readXlsxWithLibreOffice, which converts the workbook and walks the rows into an OfficeSheet. LibreOffice is lenient, so it cannot catch the bug I care about: a number written with the process locale's comma instead of a dot. That bug only shows when the process really runs under something like de_DE.UTF-8. openpyxl does strict float parsing and refuses the whole workbook if any number fails, whether it is a width, a margin or a value. That strictness is what makes it the right oracle.

I want the reader to be a small inline Python script run through QProcess. It loads the workbook, takes the first worksheet and prints one JSON object. That object holds cells keyed by coordinate, each with data type, value and number format, plus column widths and the six page margins in order: left, right, top, bottom, header, footer. Numbers go out as repr so the C++ side compares exact text, not doubles run through Qt formatting. Datetimes at midnight become an ISO date, so a date cell reads "2024-10-09", and other datetimes keep their full ISO form. Empty cells are skipped. Widths are kept only when set. I parse the output with QJsonDocument into PySheet and PyCell, declared in the header next to OfficeSheet.

Choosing the interpreter matters. python3-openpyxl is installed for the system Python, while a different python3 earlier on the PATH may lack it. So runPython prefers /usr/bin/python3 when it exists and falls back to plain python3. It waits up to 60000 ms. On timeout it kills the process, reaps it, and reports CrashExit so callers treat a hang like a failure. openpyxlReads runs "import openpyxl" through the same path, letting the test say clearly that the dependency is missing instead of failing obscurely.

Errors land in PySheet.error, not in an assertion inside the helper. If the process fails or exits non-zero, the error carries the trimmed stderr, which holds openpyxl's own complaint about the bad number. If the output does not parse as JSON, the error says so with the parse message. An empty error means the read worked. The test asserts on that text, so a refusal explains itself.

The test side needs a locale check. Tests named LocaleRoundTrip run a second time in their own ctest entry with LC_ALL set to de_DE. There, expectTheRunsLocale asserts that localeconv's decimal point really is a comma, because a run where the locale silently failed to apply would prove nothing. The test should then pin each cell's type, value and format: text kept as text even when it looks like a formula or has a leading zero, a date with its dd/mm/yyyy format, numbers like 2.75 with 0.00, and percentages with 0.00%. It should also check the widths and margins. The build script will probably need to install python3-openpyxl, and the ctest entry for the comma-locale run needs adding.